GetSPApeak switches the CW source off on every way out, including when the peak measurement fails or the analyzer is overloaded. Afterwards the caller cannot tell what state the bench was in when things went wrong. What's wanted: a failed or overloaded measurement (return -1) leaves the source's output on, exactly as it was, so the caller can see it and decide what to do. A successful measurement should still store the peak and then switch the source off. The header comment and the tests should describe and pin down this behaviour.

Today GetSPApeak sets the frequency and level, enables the source with CWState(src, 1), waits kSourceSettleS, and calls MeasureSPApeak into a local. It then calls CWState(src, 0) unconditionally, with a comment saying a failure or an overload must not leave the source on. Only after that does it return -1 on a negative status or store the peak. So the off command always goes out once the source has been enabled. That off command is the behaviour being reversed. On failure we want the source left as the measurement found it, so the caller can look at it.

The fix is small. I return -1 straight after a failing MeasureSPApeak, before any CWState(src, 0). Only on the success path do I write *peak and then switch the source off. One alternative would keep the unconditional off and add some way for callers to ask for the source to be left on. That complicates a function whose three unused parameters already show its signature is fixed. Early return keeps the signature and makes the two outcomes obvious. The return value of the final CWState(src, 0) stays unchecked, as it is now. The header comment that promises "switches the source off again on every way out" has to be rewritten to say that -1 leaves the output on. Callers that relied on the old guarantee probably need a look.

Edge cases: a refused frequency fails before the source is ever enabled, so it never switches on, and that test should keep passing unchanged. On an overload (spa.maxInput at -20 against a -10 dBm source) the analyzer path still raises the WARNING popup and returns -1. The source must stay on and *peak must stay at the caller's 7.0. The nohash-blocked analyzer is the plain failure case and should behave the same way.

The existing tests only check source->output_on(). That can't tell "last command was ON" from "nothing was sent", and it doesn't prove no stray OFF followed. So in SpaPeakTest I keep the shared_ptr returned by with_source in a member, source_inst, instead of a local. I clear its transcript at the end of bench_up so setup traffic doesn't count. A small helper, source_sent(), returns the commands since then.

The success test should assert the transcript is non-empty and ends in "OUTP:STAT OFF". The renamed failure test, AFailedOrOverloadedMeasurementLeavesTheSourceOn, should assert output_on() is true and the last command is "OUTP:STAT ON" in both the blocked and the overload case, plus peak still 7.0. The overload case runs after sim::bench().reset(). I need to confirm that source_inst still refers to the source the second GetSPApeak talks to, so the transcript assertion means what it says.